The sheet model's type for a single cell is called plain `Cell`, a generic name that probably clashes with, or reads ambiguously beside, other cell notions in the project. One example is the `Cell` shape in the area parsing. I want the model's cell type to have a distinct, unambiguous name everywhere it is used. Reading and writing worksheets must behave exactly as before.

In this reader and writer, `GridReader::ReadCell` builds a `Cell` from a `<c>` node: it takes the style from `s` and handles a string formula. `ReadValue` fills the value by the `t` attribute. `SetText` turns in-cell texts into shared strings so every text cell has kind `SharedText`. `WriteCell` emits the address, style, type, `<f>` and `<v>`. The struct is named `Cell` in the sheet data header. That name is probably too generic beside other "cell" things, such as `AreaShape::Cell` and the `CellAddress`/`CellFormat` family. I could qualify uses with the namespace or add an alias, but either way the short ambiguous name stays in every signature. I would rather rename the struct to `GridCell` outright.

The rename is mechanical but wide. It covers the signatures here, `SheetData::FindCell` and `CellAt`, the `Row::cells` map, `DeleteColumns`, the worksheet setters that aggregate-initialise the struct, and the printable sheet. The area enumerator is renamed along with it. Member order must stay the same so the brace initialisers keep meaning the same fields. No behaviour should change. Tests should pin down a read-write round trip of number, shared text, inline text, boolean, error and formula cells, with styles kept intact.